PDF export has several quiet failures. If the disk fills while the document is written, the export can still report success and leave a truncated PDF, because qpdf's own file output never checks its last flush. A tiny PNG that declares an enormous picture is only found out after memory is spent on it. Images whose pages come out too small or too large for a PDF reader are not refused. Picture data copied straight from a PNG goes in unchecked. Re-encoded pages compress poorly. Each of these should be refused or reported clearly before anything bad is written.

Today `ecrire_document` hands qpdf a path and lets `QPDFWriter` open and write the temporary file itself. qpdf leaves the final flush of that output unchecked, so a write that fails on a full disk is lost and the export reports success. I will open the temporary file myself with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and no `O_CREAT`, since the safe-replace step probably creates it already; that needs a check. qpdf then writes through a small `Pipeline` of my own, `VersDescripteur`. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and throws `QPDFSystemError`. After `w.write()` I call `terminer()`, which runs `fsync` and then `close` and checks both. The existing `QPDFSystemError` catch then turns any of these into a failed export.

`lire_pages` now rejects only files whose structure is broken. I want it to go further and report every unusable page up front, before anything is allocated or written. For that it needs the parameters, to compute `format_page` from the header, resolution and forced dpi. The new `refus_page` first returns the format's own refusal, for a side a PDF reader does not take. Otherwise it compares the inflated size implied by width, height, bits per pixel and interlacing against the total IDAT length in `octets_donnees`, through `declared_size_refusal`. A few bytes declaring 30000 by 30000 pixels are refused here, in the same combined error list as the other bad pages. `PageSource` keeps the `FormatPage`, so `ajouter_page` takes the box from it and no longer takes a separate size. When the unit is not 1 it sets `/UserUnit`. Any such page raises the minimum version to 1.6, alongside the existing 1.5 for 16-bit pictures. qpdf probably keeps the higher of the two, but I should confirm that.

In `FournisseurPages::ecrire`, the as-is IDAT data currently goes into the stream without any check. Its header is still compared with the earlier read, which catches a file that changed in between. I add a `VerificationFlux` member that checks the data against the header before any byte of it reaches the pipeline. A page that would not decode then yields a French reason, not a broken image. Because it is a member, `ecrire` stops being static.

Decoded pages currently hand raw rows to qpdf, which applies plain Flate. I will instead pass each row from `lignes_decodees` through `CompressionPredite`. It chooses PNG row filters and deflates, with a row length of width × colours × bits rounded up to bytes. Its bytes-per-pixel is 0 for indexed pictures or depths under 8, since filtering by pixel makes no sense there. `finir()` is called only when decoding succeeded, so a failed page does not flush a tail. Every image stream then carries `/FlateDecode` with predictor 15. `/Colors` is `couleurs_png` for copied data and `couleurs_pdf` (3 for RGB, else 1) for decoded rows. `setDecodeLevel(qpdf_dl_none)` with already-compressed data keeps qpdf from compressing again.

Edge cases: a write returning zero, `EINTR` during writing, and `close` failing after a successful `fsync`. There are also palette and sub-byte depths, where the bytes-per-pixel must be 0. An export interrupted by `ArretExport` must leave the descriptor closed by the handle's destructor.

Tests should pin several things. A PNG whose header promises far more than its IDAT bytes is refused in the up-front report. A page with an extreme size gets `/UserUnit` and version 1.6, or is refused. Decoded RGB, grey and palette pages round-trip exactly through a reader that undoes predictor 15. Corrupt pass-through data fails the export, and a write error on the output surfaces as a failure, not as success.